The desktop window still lets input reach places it shouldn't. Tab, a click or a mnemonic can move focus into a control that the layout keeps off-view, and a key press then runs that control's handler. While closing waits for workers, a click or a keystroke still reaches a control or its handler. Both can trigger actions the user never chose. The window should still paint during closing but take no input. I also want tests on the real Qt window proving both fixes, and proving that a list's menu opens on the row that was right-clicked, or on no row below the rows.

The window builds each control from the layout and records it by name. Some controls are marked `offView`: they exist and are read by the program, but nobody sees them. Right now they keep their default focus policy, so the keyboard can reach them. Closing sets `closed_`, refuses calls from other threads, drains the queued ones, stops the timers and transfers, and runs the close handler. That handler waits for the workers. It probably spins the event loop while it waits, so ordinary mouse and key events are still delivered. That is how a click on 按钮4 could start a login during shutdown.

For the off-view controls I'll set their focus policy to none once they are built, and do the same for their child widgets, since an editable combo box has its own line edit that can take focus. I won't hide or disable them. They must keep working as the program expects, and disabling would probably change what their handlers and getters see. The in-memory work lists have no widget, so a failed lookup just returns. For closing, I'll install an input blocker on the frame at the very start of `Close`, kept alive for the rest of the window's life. It drops input events but lets paint through. Disabling the whole frame would grey it out, and checking `closed_` in every handler is easy to forget. The header comment on closing order needs step 1 to say the window takes no more input.

The first test, `menuOpensOnTheRightClickedRow`, goes through every list that has a menu. 超级列表框2, 4, 6 and 8 sit on page 1 under the four rank pages, and 超级列表框9 with cd5 sits on page 2. For each list it right-clicks row 2 and a point 20 pixels below the last row. Row 0 is selected first, so the test catches a stale selection leaking into the open handler. The handler records `SelectedRow()`, and the test expects that value and the final selection to equal the clicked row, or -1 below the rows. The context-menu event is sent by hand between the press and release. That makes it independent of the platform's rule for when a context menu fires. The logic tests for granting admins rely on this same "no row below the rows" rule.

The second test collects every off-view widget except list views, plus all their descendants. It requires at least nine, which covers 组合框1, 按钮5, 按钮1-3 and 按钮6-9. Then for every page and rank-page pair it starts focus on the tab widget and presses Tab 40 times. It fails if focus ever lands on an off-view widget, using the widget's objectName in the message. The frame has to be the active window first, or Tab goes nowhere. To be sure the walk is real and not stuck, it also checks that 编辑框1 and 按钮4 were reached.

The third test focuses 编辑框1 and installs a close handler that waits 300 ms the way the program's does. A 20 ms single-shot timer fires during that wait, clicks 按钮4 and types into the field. After `close()` it checks the timer actually ran, that there were zero logins and that the field is empty. It also clicks once more after closing, because input left over after close must reach nothing either.

One edge case: the blocker must exist before `DrainPending` and the close handler run, since both can process events. `QSet` is needed for the set of reached widgets.